Recording drops sound whenever the capture thread falls behind or the source delivers audio in large chunks. If no buffer is queued at the moment sound arrives, those bytes are counted as dropped and lost, which leaves gaps in recordings. Capture also only goes through SDL2's default device, so a user cannot record a chosen source of the sound server. And there is no way to put what the player plays into the recording alongside the microphone, as the classic playback-mix line did. Recordings should stay whole through short stalls, honour the configured capture route, and optionally include the played sound at the playback-mix volume.

Today the shared buffer queue copies recorded bytes into whatever buffers are queued, front first. The moment the queue is empty, the rest of the write goes into the dropped counter and is gone. That works while the capture thread keeps buffers queued ahead of the device. It fails once the thread is busy, for example while encoding, or when a source such as a libpulse stream hands over seconds of sound at once. The plain fact is that nothing holds sound between its arrival and the next queued buffer.

I'll give the queue a backlog: a ring of kBacklogBytes, six seconds of 44.1 kHz stereo 16-bit, allocated only when first needed so idle queues cost nothing. Write drains the backlog into queued buffers first, so older sound always goes out before newer. It fills buffers directly only when the backlog is empty, and otherwise appends to the ring. Only what overflows the ring counts as dropped. Add also drains, so a freshly queued buffer takes waiting sound at once. ReturnPartial and ReturnAll drain before handing buffers back. ReturnAll then counts whatever is still in the backlog as dropped, so stopping doesn't silently keep stale sound. I'm using a fixed ring rather than a growing deque because memory then stays bounded and overflow drops the newest bytes instead of reallocating. I'll expose BacklogBytes for tests.

For the playback-mix line, the queue gets an optional CPlaybackTap. Mixing inside the queue, not inside each device, means both the SDL and the libpulse backends get it for free. Write copies the incoming bytes into a scratch vector and has the tap mix whole frames into it (bytes / 4, so a stray odd byte passes through untouched) at PlaybackMixGain. The mixed data then takes the same backlog path. The tap should be attached only while capturing. SetCapturing attaches or detaches it on a change of state, and SetPlaybackTap swaps taps correctly even mid-capture. All of this sits under the existing lock. The format assumption of 44.1 kHz stereo 16-bit goes in the header comment.

The factory has to pick the device from the capture route: the libpulse device when the route names the Pulse server, SDL otherwise. The header comment should describe both backends, and vector becomes an include. The recorder bench gains a mix pass to check the extra copy and mix stay within the per-buffer budget.

Edge cases: zero-byte writes should return early; writes while not capturing are still ignored. When the backlog fills, the drop count must be exactly the overflow, and the ring must wrap correctly across its end. If the backlog is non-empty after draining, new bytes must not jump ahead of it, even if a buffer has room. That is why the direct fill is gated on an empty backlog.

Tests should pin down several things for the playback mix. Voice and played sound add up, and sums clip to 16 bits at both ends. The volume slider scales the mix and mute removes it. Nothing played leaves the microphone untouched. A two-second block still finds its played sound, and a capture far behind skips ahead to the tap's allowed lag with the right skipped count. Separately, I want tests showing that bytes written with no queued buffer come out in order once buffers are added, and that only overflow beyond the backlog is counted as dropped.